When a batch command is interrupted by Ctrl+C, kill or logout, it leaves half-written output and page folders holding invoice contents on disk. Hitting a file-size limit ends the command silently instead of reporting an error. Commands should clean up after themselves the way the windowed program does, and report write failures.

Today batchMain goes straight from building the argument list and installing its message handler to setting up QCoreApplication and the streams. Nothing arranges for in-progress files to go away when a signal ends the process. It does not sweep page folders that earlier killed runs left behind, which probably still hold invoice contents. It also does not touch SIGXFSZ, so exceeding a file-size limit kills the command with no message. PageFolder and StagedFile now register their paths as temporaries. So what batchMain needs is to install the termination cleanup, via removeTemporariesOnTermination, as its very first step. That has to happen before any thread starts, because the signal disposition and the registry must be in place before work begins.

I ignore SIGXFSZ so the oversized write fails with an error that the command reports. This matches what main now does for the windowed program. After setApplicationName, which is probably what pageFolderBases depends on, I call removeStalePageFolders with pageFolderBases() and getuid(), so that only this user's leftovers are removed. That the folders are locked while in use suggests a live run is left alone, but I still need to confirm this in the sweep. Tests should pin down four things. A signalled command leaves no staged file or page folder behind. A stale, unlocked page folder is removed on the next run. A live run's folder survives. Exceeding RLIMIT_FSIZE produces a reported write error with a failing exit status.